On the A4 weighing printout, masses printed in kg with three decimals, such as "32000.000 kg", no longer fit where the layout puts them. In the simple mass section the bold values run into their labels (gross, tare, box, net). In the axle table a wide load runs into the permitted-load column beside it. The printout must stay readable with any decimal setting: no two texts may overlap, the axle table's frame must still enclose the overload warning, and printouts with short masses should look the same as they do today.

Today `mass_simple` puts every label at x 1210 and right-aligns every value at 2010 in `bold(base_)`. That leaves 800 units for a label plus its value. `axles` right-aligns the limit at 1010 and the load at 1560, starts the result text at 1810, and draws a frame fixed at 2810 with the band and rule ending at 2790. All of these positions assume masses of whole kilograms. With `Ilosc_miejsc_dziesietnych` at 3, `mass()` prints every value with three decimals, which is enough to close both gaps.

The two sections need different fixes. In `mass_simple` the frame ends at 2030 and the values already sit against it at 2010. Moving the labels left would push them toward the "car weight" caption at 310. I will shrink only the values instead: start from `bold(base_)` and step the points down while 1210 plus the widest label, a 40-unit gap and the widest value goes past 2010. The shrinking stops at 3 points below base, so the values never get much smaller than their labels. I measure every label in bold, although only the net label is bold, and I include the box label and value even when `weight_dirty` is not positive. Both choices can only overestimate the width, and they give one size for the whole column. With short masses the loop never runs, so the output stays exactly as today.

In the axle table, shrinking the loads would leave them looking different from the limit in the same row. The table also has room to the right. So I compute a `shift` that keeps the widest load's left edge at least 60 units clear of the limit's right edge at 1010. I move the load column, its "axle weight" header at 1510 and the result column at 1810 right by that amount. The frame's right edge becomes the larger of 2810 and the result x plus the widest of "OK" and the overload text plus 20. The band and the rule follow it, ending at `right - 20`, as they end at 2790 now. When `shift` is 0 and the texts are short, `right` stays 2810 and nothing moves.

The shift only has a floor of zero; it has no upper limit. A very wide load could push the frame past the printable width. I still need to look at how far that can go on a real page.

To measure texts I add a small helper, `widest`, that returns the maximum `s_.text_width` over a list. I build the label, value and load strings once and draw from those same lists, so what I measure is exactly what gets printed. The limit text and the overload message are computed once outside the loop for the same reason.

The test should print axles in kg with three decimals, with one load under the limit and one over, for example 31999.5 and 41000.5 against 40000. It should check that no texts overlap anywhere on the page, which also covers the mass section above. It should check that the gap between the limit's right edge and the load's left edge is at least 60. It should also check that the rectangle around the load row ends to the right of the end of the overload warning. The existing axle test, which expects the limit at 1010 and the load at 1560, should still pass unchanged.